Positions and counts in rename jobs treat a letter followed by a combining mark as two characters. Removing the first character of a decomposed "école" leaves a stray accent, and inserting "after character 1" puts text between the e and its accent. Flags and Hangul written as jamo split the same way. Counting should follow the characters a user sees. Names with no combining sequences, and ASCII names, must count exactly as they do now. Separately, a replace job always works on the whole name. Users want --name-only and --ext-only to work after --replace, so a regex can swap "Artist - Title" without touching ".mp3".

Today every position in the remove, insert and counter jobs goes through charCount and byteOffsetOfChar. Those count one per code point, and one per stray byte in invalid UTF-8. placeText uses byteOffsetOfChar for posAfterChar. eraseBefore, eraseChars and the posEnd and posAfterChar branches of applyRemove count the same way. So "e" followed by U+0301 is two characters to them. A one-character remove at the start leaves a bare combining acute, and an insert after character 1 lands between the letter and its mark. A regional-indicator flag and Hangul L+V jamo split the same way.

What I want is to count grapheme clusters as ICU defines them. I'll put byteOffsetOfGrapheme and graphemeCount alongside the code-point helpers and switch those call sites over. I'm not opening a break iterator on every name at every call. Most names have no combining sequences, and there the answer should be identical to the current one. So the helpers should take a quick path for code points that stand alone and only fall back to the break rules where a mark, jamo, regional indicator or joiner is involved. ASCII names go byte for byte. That keeps existing behaviour where it is already right.

The edge cases matter most where the two worlds meet. In an all-ASCII name, CR followed by LF stays two characters, as it is today, even though ICU calls it one cluster. Stray bytes are still one character each. A mark that follows a stray byte does not join it: removing one character from "\xff" plus U+0301 plus "a" leaves the mark. A stray byte between clusters counts as exactly one. I also need posBeforeExt and posBeforeString/posAfterString to count backward and forward in clusters. A counter placed after a decomposed letter must go after its mark.

For the replace scope, applyReplace ignores int2 today. I'll rename the current body to replaceIn and let applyReplace handle scopes. Any value other than scopeFilename or scopeExtension means the whole name, so an unknown 7 still works on everything. The extension is located once, before any change, using the same last-dot rule. The extension part includes its dot, so a regex "^\." in extension scope matches that dot. A name without an extension is entirely filename: filename scope changes it all and extension scope changes nothing. The command-line parser needs to accept --name-only and --ext-only after --replace and map them to int2. Its "goes after" error messages then list --replace too.

The tests pin this down in several ways. There is a table of replace scope cases: regex over the whole name versus filename only, text in the extension only, names without an extension, the last dot of "a.tar.gz", anchors in the extension, and an unknown scope. A grapheme table covers decomposed é in each remove position and precomposed é at the start, insert after one and two marks, the counter, jamo, a flag, the stray-byte cases, plain ASCII, and CR LF.

Two randomized tests back those up. One builds non-ASCII names from pieces chosen to hit the joining rules: marks, jamo, regional indicators, ZWJ, a variation selector, Devanagari, and a prepended concatenation mark. It checks graphemeCount and every byteOffsetOfGrapheme against ICU's character break iterator, skipping pure-ASCII names because those deliberately differ on CR LF. The other builds names with no combining sequences but plenty of odd bytes. It checks that the new functions match charCount and byteOffsetOfChar for every index from −1 to one past the end, so nothing changes there.